Host RTK runs have no way to choose whether the relative filter does fix validation and integrity checks. Users want these checks on by default, with a `--rtk-integrity 0` command-line option for the plain filter that fixes on the ratio test alone, for comparison or troubleshooting.

Today `host_main` returns to `HOST_run_navigation` when `rtk_mode` is 0. Otherwise it calls `RTK_init`, `RTK_init_medium` and the GLONASS IFB reset without touching the integrity switch. So the filter runs with whatever start value the RTK config module holds. Its header documents that value as 0, the plain filter. The host needs a parameter, defaulting to 1 and limited to 0 or 1, that it forwards through `RTK_CFG_set_integrity`. That setter already exists, so I include `rtk/rtk_cfg.h` rather than adding a new path into the RTK module. I call it just before `RTK_init`, because `RTK_CFG_get` probably reads the flag while the filter is being set up. Setting it later might not take effect until a reset.

The navigation-only path returns first, so the flag does not matter there. Passing the value on every RTK run, instead of leaning on the module's start value, keeps the host's behaviour explicit. I will also update the header comment to say integrity on is the start value; whether that start value itself changes still needs a look. The options table needs the new entry with bounds 0 to 1. The parameter tests should pin the default of 1 and check that `--rtk-integrity 0` parses to 0.